Windows whose place and size come back from the ini file can end up off every screen. This happens after the monitor layout changes or when the file is damaged, and a huge stored width or height makes the window enormous and gets saved back. Restored windows should always land reachable on a screen and be no larger than it.

Right now LoadFormPosition reads left, top, width and height and passes them straight to move and, in mode 1, resize. Nothing checks them against the screens. A left of -99999 or a width of 2147483647 is applied as is, and SaveFormPosition then writes the bad size back. I want a pure helper in the header, PlaceOnScreen. It takes the wanted place, the wanted size and a list of available screen areas, so it can be tested with made-up layouts and needs no real display. It picks the screen with the largest overlap, or the first screen when none overlaps. It caps the size to that screen, raises it to at least 1 x 1, and clamps the corner inside the screen.

Place and size go in separately, not as a QRect, because x + INT_MAX overflows a QRect's corner. For the same reason the overlap and bounds work in qint64. With no screens the wanted place is kept and the size is capped at QWIDGETSIZE_MAX. The frame has to be added before placing and taken off again before resizing. Tests should cover these cases:
- a window that fits, and one on the second screen, both unchanged;
- a size of int max;
- a place far off every screen, or at the int limits;
- a window hanging off the right edge;
- a negative size;
- a damaged ini whose size is neither shown nor saved back.